The folder-listing structs, FolderEntry and FolderListing, name their fields in lower case (name, path, folders, fileCount). Most of the project's structs probably use capitalised field names, so these read inconsistently at every use. Rename the fields to match that style, without changing behaviour or the JSON output.

FolderEntry holds name and path, and FolderListing holds path, parent, folders, roots, files and fileCount. They are the odd ones out in a codebase that probably capitalises struct fields. Elsewhere I already see forms like info.directory on FileInfo, so I will only touch these two structs. The fix is a plain rename to Name, Path, Parent, Folders, Roots, Files and FileCount, and the header comment that mentions fileCount changes with it. I am not adding accessors or aliases. A mechanical rename keeps the struct layout and the brace initialisation {name, Join(...)} working unchanged.

Every user has to follow. That means NameBefore and ListFolders in the listing source, the WorkingRoot helper that returns root->path, and the tests, including their Names helper. The ToJson conversion still needs a look so that it reads the new fields. Its keys must stay lower case, since the test still expects json["path"]. The existing tests, with their member accesses renamed, should pin down that behaviour and the JSON keys are unchanged.